A peer can keep an association's thread busy for as long as it likes by sending its request, or a message, a few bytes at a time. Each read waits the full time-out again, so no total limit ever applies. The server should be able to close a connection whose whole request or message does not arrive within a set time, counted from when it began, to the millisecond. When making room, the server should also judge how long an association has waited for its peer by when that request or message began, not by when the last byte arrived.

In the socket layer today, every wait is measured in whole seconds. WaitFor takes an int number of seconds, with a negative value meaning no limit, and turns it into a steady-clock deadline. ConnectTo passes its bound or -1. SendAllGathered passes -1 when the time-out is zero or less. WaitReadable passes 0 for a negative value, which means "look once", not "forever". The caller in the socket class wants to stop a read at an absolute deadline that is usually some fraction of a second away. With only seconds available, it would have to round, and that ends the wait either too early or up to a second late.

I will make WaitFor take an int64_t count of milliseconds and keep its rule that a negative value means unlimited. I prefer this to a second, parallel wait routine because the poll loop, the breaker handling and the rule that a signal does not cut the wait short all stay in one place. The seconds callers multiply by 1000LL so the product is computed in 64 bits rather than int. Each caller keeps its own mapping exactly: ConnectTo uses -1 when unbounded, SendAllGathered uses -1 for zero or less, and WaitReadable uses 0 for a negative value. Next to WaitReadable I add a millisecond variant with the same rule that a negative value means 0. With that, a deadline already past, which the caller clamps to 0, would never turn into an unbounded wait by accident.

Widening the input creates an edge case in MillisecondsLeft. It clamps negatives to 0 but casts the count straight to int. A millisecond time-out beyond INT_MAX would wrap to a negative poll time. I clamp it to INT_MAX. The enclosing loop probably re-polls until the real deadline, and that still needs a look to confirm. A time-out of 0 stays a single non-blocking look.

To choose which association to abort when room is needed, other threads read WaitingSince. That value resets at every wait, so a peer that trickles bytes always looks young. I am adding MarkStart to WaitBreaker. It stores the steady-clock milliseconds in an atomic startedAt_ so other threads can read it through StartedAt. The value is 0 before the first mark, and callers fall back to WaitingSince in that case. The waiting thread calls it when a request or message begins. The header comment has to describe this, and the new declarations go in the header as well.

Tests should pin down several things. WaitReadableMs with a small positive value should time out after about that long. A negative value should return at once instead of blocking. WaitReadable, ConnectTo and sends should keep the same second-based behaviour. A very large millisecond time-out must not become a negative poll time. StartedAt should be 0 until MarkStart is called and afterwards should stay fixed across later waits, even while WaitingSince moves.